The ASCII test-file reader refuses a line that is exactly 1024 bytes long including its line break, even though 1024 bytes is meant to be the allowed maximum. Lines of that length should be accepted. Only longer lines should be reported as too long.

Today runTestFromAsciiFile reads each line with file.readLine(s_maxAsciiLineLength). It then treats a result that lacks a trailing '\n', when the file is not at its end, as an over-long line. QIODevice::readLine(maxSize) returns at most maxSize − 1 bytes, because it keeps room for a terminator. So a 1024-byte line, break included, comes back as 1023 bytes without its '\n', and the reader rejects it. The real limit is one byte lower than the constant says. I will pass s_maxAsciiLineLength + 1 and note why at that call. I will also document on the constant that its value counts the line break. I keep the constant's value of 1024, since the error text and the intended limit already use that number.

The test should pin down both sides of the boundary, using the first header line so that only its length matters. 1023 characters plus '\n' must decode successfully. 1024 characters plus '\n' must fail with a description containing "line 1 is longer than 1024 bytes." A final line without a break still passes through the atEnd check as before.